Checking a finished output by listing its packets with FFmpeg should give up early on any output that is not a cut, as soon as every stream has shown a packet. It should also stop promptly when the user aborts. Today the early stop is left to FFmpeg, so how soon the check ends for long files and for every kind of stream is not under our control.

Today ListingCommand takes a `whole` flag. When it is false it adds `-frames 1`, so FFmpeg ends each stream after one packet and exits once all have. CheckOutput runs this through RunTool, collects all the output and only then looks at the abort flag and the exit code. That puts the stopping rule inside FFmpeg's frame limit, which probably behaves less predictably across stream kinds than a rule we apply ourselves to the same listing we parse. I'd rather drop the flag and always list every packet. I'll start FFmpeg as a platform::ChildProcess, feed its output into a StreamListingReader in chunks, and terminate the child once EveryStreamHasAPacket holds for a non-cut. Between short waits I'll check the abort flag and kill the child when it is set.

There are edge cases. If the child fails to start, the result is kUnreadable. Error lines share the pipe, so I keep only their start for the "matches no streams" and "does not contain any stream" checks. The exit code matters only when the listing ran to its end. After exit I drain the pipe before Finish. The header comment and the ListingCommand declaration need rewording too. Tests should pin down that the command carries no frame limit, that a non-cut is judged as soon as every stream has a packet, that a cut is still counted whole, and that an abort mid-listing ends as aborted.